The hover tooltip on the timeline surface has no paint coverage. Nothing checks where its box lands or how it is drawn, so it could drift off an item, be clipped at the right edge of the view, or cover an overlay title without any test failing. I want a regression test that pins its placement and appearance: below an ordinary item such as a music clip, above an item on the title overlay track, and kept inside the view near the right edge. It should also check that the title's text is what the tooltip shows.

The paint tests in this file render the editor to an image and read single pixels with `At`, as the trim test does. I can use the same fixtures to drive the tooltip. I drop a clip through `DragOver` and `DropMedia`, hover with `Move(On(...))`, and read the track's position from `TrackRect`. The tooltip has to sit clear of the item it describes. For most tracks that means 5 pixels below the track's bottom, starting at the pointer's x. For the title overlay track it has to sit 5 pixels above the track's top, presumably so it does not hide what is under it.

I check exact pixels, not the tooltip text alone, because geometry and colour are what regress silently. Inside the box I sample a point deep in its 40-pixel height and expect the fill, COLORREF 0xBDFD00, which the image reads back as 0x00FDBD. Near the top edge I expect the cursor-pen colour 0x0000C8, which confirms the outline. For the left edge, I compare a pixel two columns left of the pointer with an earlier render taken before any hover; it must be unchanged. That proves the box starts at the pointer and no earlier, without hard-coding the background colour.

Two edge cases need their own checks. First, with a second clip placed near the right and the pointer at 670, the box has to shift left so it ends at the edge; a sample just right of the pointer must still be fill. Second, on the overlay track I set the play cursor, add an on-clip title whose second text is "Over", and hover it. The first tooltip line should be "Over", and the fill should appear just above `overlay.top`. Separately, the surface tests gain an undo/redo check after dropping a long video.